Every cleaning job (restore, removal, duplicate deletion) repeats its own end-of-job sequence: hiding the busy indicator, showing the alert, reloading the library, and reopening the gate and buttons. A failed job also has to remember to reload the library so that partial changes show. These copies can drift apart. All jobs should end in the same way, with no change to what the user sees.

Today restoreJob ends a successful restore by calling hideBusy, showAlert, refreshLibraryList, reopenCommandGate and enableButtons on the host itself. runJob and endRemovalSucceeded repeat that same sequence. On failure, restoreJob calls endFailedJob with ReopenGateAndButtons and then runs its own try/catch around refreshLibraryList, logging the error if it throws. runJob does the same. I want one success helper, endJobSucceeded, that takes the alert text. I also want a third AfterFailure value so that endFailedJob does the reload itself, through its tryStep, after the gate and the buttons. That keeps a failing reload from hiding the alert or keeping the gate shut.

The order stays the same: the reload still comes after the gate and buttons reopen, now inside endFailedJob rather than after it returns, and that is harmless. The debug message specific to a failed restore goes away. Callers that use KeepGate or ReopenGateAndButtons must behave as before. A test should check that a failed restore still reopens the gate, enables the buttons and reloads the library even when the reload throws.